The test editsWaitForAnotherProgramWriting depends on wall-clock time. It gives the other program a fixed 2000 ms writing window and fails if the edits take longer. On a slow or loaded machine the edits can run past the window, and the test fails even though nothing is wrong. The other program should keep writing for exactly as long as the edits take.

Right now the test starts sqlite_client "writes" with a 2000 ms budget and starts a QElapsedTimer. It waits for the first OtherWrites row and drives the hour, custom and note edits. Then it asserts that clock.elapsed() is under writingMs. That assertion is there to prove the writer was still holding the lock during every edit. The weakness is that a slow machine breaks both the proof and the test. Raising the number would only push the flake further out and make every run slower. What I want is for the writer to stop because the test tells it to, not because a fixed time ran out.

So sqlite_client "writes" will take a STOP path in place of MS. It loops while stat() on that path fails, with a one-minute cap so an aborted test cannot leave it running forever. In the test, a qScopeGuard inside the lambda creates fx->path() + ".stop". The guard fires on every exit, including an early return after a failed QVERIFY, so the writer always ends. This makes the timing assertion pointless, and it goes. The test should still check that other.toInt() is greater than zero and that the edits come out as expected.